The embedded server is starting to enforce roles and grants. Under that, the print-log test no longer matches reality. The "Operador" login has no role that lets it record a printing. The same connection that writes the Impresiones log also reads it back, but only the administrator should be able to read it. The test should exercise the real split: the printing official writes the log, and the administrator reads it.

Today registroDeImpresion creates the "Operador" login with no roles. It then calls InsertaTablaImpresiones through the data module and opens "SELECT * FROM Impresiones" on the default connection. That only works while there is no permission check. Once session permissions apply, the insert probably needs the PSi_GMA_Escribe role, as the other guide tests now grant it. Reading Impresiones should be reserved for the administrator, so a plain operator's SELECT would be refused. I don't want to loosen the grants to make the old test pass, because that would test the wrong policy.

So I pass {"PSi_GMA_Escribe"} to Login. I also open a second Conexion named "administrador" with AbreConfiable on base.Ruta(), as "admin" from station "PC" (the last argument, "Moravel", is unclear to me). The Consulta then runs against that connection. The LogEntradas test does something similar, reading through the base instead of the user's connection. The existing checks should stay as they are: exactly one row and a 10-character uppercase alphanumeric code. They still pin down that the operator's write lands, and now also that the administrator can read it. The window that starts at `antes` should stay after the admin connection opens, so opening that connection doesn't affect the time check.